The malformed-corpus end-to-end test and the library-level malformed test each keep their own copy of the manifest entry struct and the TSV parser, and the two copies have already drifted. The end-to-end copy drops the fourth column, while the library copy reads it as "yes". The end-to-end test also repeats, inline, the whole click-through from the main window to the agreement window and the wait for the program to exit, which the install end-to-end test has as helpers. I want one shared reading of the manifest and one shared set of installer-driving steps, so the tests cannot disagree.

Today the malformed E2E test defines its own Entry with file, expected and host fields. It also has Case() and Figures() helpers and a PrintTo. LoadManifest reads manifest.tsv through a stringstream, skips the header line, splits each line on tabs and keeps rows with exactly four columns. It ignores the fourth column. The library-side malformed test has a near-identical Entry that keeps that column as namesTable ("yes"), and it computes Case() from the parent path. Two parsers for one file is the cause of the drift. The fix is a single parser living next to the corpus under tests/malformed.

I'll use the shared malformed::Entry through a using-declaration and make LoadManifest a thin wrapper. It reads the bytes with ReadFileBytes and passes them to malformed::ParseManifest. The library test reads its file with an ifstream and passes the text to the same function. The shared Entry has to carry everything both sides use: Case(), Figures(), namesTable and a PrintTo for gtest parameter names. The Case() logic needs a look. One copy splits at the first '/' and the other uses filesystem parent_path. For the "case/Mat.db" shape both should agree, but I should confirm nothing nests deeper. Once the parsing moves out, the <sstream> include becomes unneeded here.

For the UI steps, the install E2E test already has OpenAgreement as a fixture member, plus free functions ChildButton and ExpectEndWithoutCompletionBox. Rather than copy them a second time, I'll move them into e2e_support_win.h as inline functions. I'll move kAgreementCaption there too and drop it from both test files. The header then needs <gtest/gtest.h>, because the helpers use EXPECT_TRUE and EXPECT_EQ.

There is one behavioural nuance. The old inline code used ASSERT_TRUE on the main window. OpenAgreement uses EXPECT_TRUE and returns null, so the malformed test must still ASSERT_TRUE on the returned agreement. Otherwise the test would go on to click a child of a null window. ChildButton can also return null if "&Sim" is missing. Posting to null is harmless, but the test would then fail only on the later exit wait rather than right there. The shared completion-box message becomes the more neutral "the completion box was shown", which fits both callers.

A test should pin down that ParseManifest skips the header and skips rows without four columns. It should also check that it maps "yes" in the fourth column to namesTable. Both the library and E2E parameter lists should come out identical for the same corpus. The existing install E2E cases should still pass against the relocated helpers.